Filter magnitudes can only be had today by evaluating each section's complex transfer function at every frequency. That is slow when many sections and frequencies are scored together, and it is imprecise near DC. A section's squared magnitude should be available as a simple real expression in one quantity per frequency, computed once and shared by all sections.

Right now `BiquadSection::magnitudeDb` builds z⁻¹ and z⁻² as complex numbers and takes the absolute value of the ratio. It does this for every section at every frequency. On the unit circle, |b0 + b1 z⁻¹ + b2 z⁻²|² is real and depends only on cos ω. So I can give each section six real numbers: a quadratic for the numerator and another for the denominator. I write them in φ = sin²(πf/fs) rather than in cos ω. Near DC, cos ω is almost 1, and 1 − cos ω loses digits to cancellation. The sine form keeps low-frequency peaking filters accurate. Expanding with cos ω = 1 − 2φ and cos 2ω = 1 − 8φ + 8φ² gives the constant term (b0+b1+b2)², the φ term −4(b0b1 + 4b0b2 + b1b2) and the φ² term 16b0b2. The denominator follows the same pattern with a0 = 1. I keep `phi` as a static function so one value per frequency serves every section.

A test should compare 10·log10(numerator/denominator) with `magnitudeDb` over a sweep of frequencies, for several gains and Q values. At DC, φ is 0 and only the constant terms remain. At Nyquist, φ is 1. Whether `correctionResponseDb` or any fitting code moves onto this form still needs a look.